In the weighing form tests, simulating another station changing a ticket means opening the station's ticket table, reading, locking, putting a field, writing and committing. That block is copied into several tests. I want one short way to say "this field of this ticket was changed outside". That keeps the tests readable and makes new concurrency cases cheap to add.

Two tests, the one that flags an outside-changed ticket and the one that refuses an edit after another station finishes it, each open a scoped block. The block opens Station("WDATA1"), reads record 1, asserts lockRecord(1), puts a value into one field (WIN in one, STAT in the other), then writes and commits. Only the field and the value differ. I'll move this into a fixture helper next to the existing WeighIn and Field helpers. It takes the kind, the record number, the field name and a wb::Value, and builds the table name as "WDATA" plus the kind. Then the call sites shrink to a single line.

Since the helper returns void, the ASSERT_TRUE inside it only returns from the helper and not from the test. That differs from the old behaviour as far as a failing assertion is concerned, so it's worth knowing. The DbfTable stays local to the helper, so its scope ends before the test continues, just as the braces gave before. The tests should keep asserting the same outcomes, namely the flag on display and trsave refusing with kChangedElsewhere. Other tests with the same pattern probably deserve a look too.